Several test files each build their own std::tm values for fixed dates and their own file-reading snippets. The copies drift apart: some set seconds to 59, others to 42, others leave them at zero. Tests should share one helper for making a local time and one for reading a file's contents, so that every suite builds these the same way and edits happen in one place.

In this subject-form test file a local helper `at(year, month, day, hour, minute)` fills a std::tm with tm_sec fixed at 59. The token test support header has its own `localTime` with seconds at 42, plus `readFile` and `ScopedEnv`. The form-file and request-content tests write tm_year = 126 and tm_mon = 11 out by hand. The softtoken and CLI tests repeat the ifstream/stringstream pattern, the CLI one as `readAll`. I'm moving these helpers into one shared support header, and each test file includes it. I'm not keeping each local copy as a thin wrapper, since that just keeps the duplication. Here I delete `at` and call `test::localTime` with the same arguments.

The one behaviour difference is the seconds field. The stamps tested here, `timeStamp` and `deriveKeyName`, are checked against ten-digit strings that seem to hold only year through minute. So 59 versus whatever the shared helper uses should not matter. Still, I want the existing expectations, "0001020304", "9912312359" and the derived key names, to keep passing unchanged. That confirms the seconds really are ignored. Other users of the old header's includes (filesystem, optional) probably need a look in case they relied on them coming in that way.